When the saved-births list turns out to be damaged, `--export-saved` moves it aside and starts a fresh, empty list. The export then writes nothing. The user's births are still mostly readable in the moved file but are lost to the export. Exporting should instead recover every birth that can still be read from the damaged file. Each recovered birth must be whole. The user should be told where the damaged file now lives.

Today `ExportSaved` gets its rows from `Listed(flags, "")`. When opening finds the list damaged, it moves the file aside and starts a new one, and that new list is empty. So the export produces a CSV with only a header, even though the moved file probably still holds most rows. The opened list reports the path it moved the file to through `moved_aside()`. I can branch on that: if the path is empty, search the list as before. Otherwise, call `store::SalvageRecords` on the moved path and `Tell` the user how many births were recovered and where the damaged file now is. I'll put this in a separate `ExportedRecords` rather than changing `Listed`, because listing and searching the fresh list should keep their present behaviour. Only export should fall back to salvage.

The edge cases are these. If the list is absent, export an empty vector. If salvage itself fails, report a failure that quotes the moved path. Error text passes through `TerminalSafe`.

The test should import a few hundred births, then overwrite one page in the second half of the database file with garbage. It should then check four things: export exits 0, stderr mentions salvage, the row count lands strictly between a floor and the full count, and every exported row carries its full date, time and place.